The test fixtures for deleting/clearing tasks and for the project tree each carry their own identical Names() helper that lists tasks in display order as "WBS name". I want that outline rendering shared across test files, so the expected format lives in one place and can't drift between suites.

Today the deletion fixture's Names() walks project.TasksInDisplayOrder() and appends each task's WBS(), a space, then Name() into a QStringList. The tree-structure test fixture has a line-for-line copy of the same loop. Any change to how outlines are written in expectations would have to be made twice. Other suites probably want it too. So I'm moving the loop into a shared test header, projecttesting.h, as a free function DisplayOutline that takes the project. That is better than a common fixture base class, because the two fixtures differ in setup and members.

Each fixture keeps its Names() as a one-line wrapper. The many existing expectations that call Names() then stay untouched. Both files need the new include. The helper must produce exactly the same strings as before, separator and order included, so every existing expectation still passes unchanged. That is the real check on this refactor. I'm not adding new behaviour.